The chase camera still shows the inside of walls. Near a wall, a floor or a roof, the camera's near plane can reach through it and open the wall's inside to the picture. When another car or a traffic car comes between the followed car and the camera, the followed car drops out of sight. The camera should keep its whole view on its own side of the city's geometry and keep the followed car visible past other cars.

Right now KeepOutOfWalls casts one sight ray from the car to the camera against SightRayBits. If that ray hits something before it reaches the camera, the camera is pulled to the hit point plus Clearance along the normal. That check covers the camera's point only, not the near plane's corners, so a camera standing just outside a wall can still cut into it. Other cars are not on that ray either. I'll give the function a `cars` flag, set from viewCar, and cast a second ray against VehicleBody::CarCategory. Placed objects share that category bit, and the camera only passes by them, so the ray steps past PlacedObjectBit hits, with a bounded number of tries. A car hit counts only if it is nearer than the sight-ray hit.

For the near plane I'll add KeepNearPlaneOut. It works out the four corners of the near plane from fov, nearPlane and the viewport's aspect, falling back to 1 when the viewport is empty, and backs the camera off along the wall's normal when a corner lies beyond a wall. It runs after KeepCarInSight and before KeepOutOfBody. Update calls it and passes the flag at both KeepOutOfWalls call sites. The length guard becomes !(length > 0) so a NaN length also returns early. Both moves should set positionDirty. The camera test should pin down that at every frame no near-plane corner ray hits the city, including on a drive that creeps up to a house's front.